Each program's test file hard-codes its own copy of the closing "See ... for results" console line, and so do the pipeline tests. Keep the expected closing lines in the tests from drifting apart from each other and from the programs, so a wording change is made in one place.

This npc-lister test file builds its expected Closing string from a literal: a newline, "Done!", then "See the text files in the 'Vorel OXT Files\NPC Lists' folder for results". The same sentence appears again in the pipeline tests, both as the wait text passed to Run_Program and inside their expected console output. The mesh-lister, data-file-lister and race-lister tests repeat the same pattern with their own sentences. If one copy is edited and another is not, the tests disagree about what a program prints.

I plan to take the sentence from the program table under tools/program_run, looking it up by program name through Closing_Line("npc-lister"). The leading "\nDone!\n" and the trailing newline stay as they are, so the expected text for this file should not change. I'll add the program_table.h include and make the same edit in the sibling test files. In the pipeline tests, a Run_To_Closing_Line helper replaces the Run_Program calls that waited on the literal. One thing I still need to confirm is that each table entry matches the old literal exactly, backslashes included, so the existing assertions still pin the real console output.